The resume benchmark downloads two emulated 1 GiB files, stops each at half and starts it again. It waits for each end by spinning its own event loops inside plain functions, and it builds the partial file's name by gluing on ".part" by hand. Both rest on assumptions about the downloader's internals. I want the benchmark driven by the downloader's own signals on the application's single event loop, with each next step run only after the downloader has finished handling the current event. The two files must still run one after the other, and the printed shares must stay comparable.

Today StopAtHalfAndStartAgain is a synchronous function. It starts a DownloadAsynch, polls the partial file every 5 ms with a QTimer and calls StopDownload once the size reaches kSize / 2. It then calls WaitForEnd, which runs a local QEventLoop until Complete, Error or Stopped fires. After that it reads the emulator's count, sets the partial path, starts again and waits once more. main calls this twice before any application event loop exists, so all the work happens in these nested loops. The partial name is written as path + ".part", which repeats a rule the partial-file code owns. That code exposes Suffix, and its ChooseFor is changing how it picks a free name.

The real issue is control flow. The next StartDownload, or the teardown, runs from whatever point the nested loop gives control back. The downloader is also reworking its ending: Succeed now calls Finish(Phase::Completed) before the last count goes out. I don't want the bench to depend on how the downloader's signal emission lines up with its internal state. I also want one event loop, like the application has, not a helper that nests loops and keeps connections only for the length of a call.

So I'll turn the run into a small object, StopAndResume. It owns the downloader, the watch timer and the Run counts, and it reports through a done callback. Stopped, Complete and Error connect with Qt::QueuedConnection, with the downloader as context. That way StartAgain or End runs only after the emitting code has fully returned. Stopped leads to StartAgain, which records firstSent and restarts with the partial path. Complete leads to End(true) and Error to End(false). End runs the spot check when the transfer completed, computes secondSent, removes both files and calls done. The partial name comes from PartialFile::Suffix, so the header is needed. I keep the assumption that the first start's partial file sits at path plus the suffix. With ChooseFor now going through GetUniqueFileName, that deserves a look, since the test folder is empty anyway. I could have kept WaitForEnd and only queued the restart. But the nested loop would remain, and sequencing two runs through callbacks reads more plainly.

In main, the peer object is built first so that the resume's callback can start it. The peer's callback quits the application, and QCoreApplication::exec drives both runs. That keeps the two transfers from ever sharing the wire, as before. The objects live on main's stack past exec, so the queued slots can't outlive them.

There are edge cases. If the first start fails, the old code still started again. Now Error ends the run with whole false and firstSent left at zero, which I think is more honest. If the transfer completes before the poll catches half, End runs directly, and then secondSent holds the whole transfer. The timer can fire between the Stopped emission and the queued StartAgain and call StopDownload once more. StartAgain stops the timer first, but whether a repeated stop on a stopped downloader is harmless probably needs a check. If a connection never ends at all, exec never returns. That was already true with the nested loops.

To verify, I'll run the benchmark and check a few things. The ranged file ("1_s1g") must report whole, and its second-start share must stay within the stated target of at most 52 %. The no-range peer should show the second start sending about the full size again. Both files and their partial files must be gone from the folder afterwards.